A blocking or timed read on an open device only notices a queued input report at the next turn of a polling loop, so every report arrives up to about 2 ms late. That sets a floor under the program's own input latency, which matters for anything timing-sensitive. A waiting read should instead return as soon as a report is queued. It must still honour its timeout, fail promptly when the device is unplugged, and let another thread write to the same handle (for example to set LEDs) while the read waits.

Today a read with a timeout, or one that waits for ever, sleeps briefly, checks whether a report has been queued, and repeats. I want to confirm this in the read path, but the symptom matches: measured against when the report was queued, a polling interval of 2 ms gives a median delay of about 2 ms. Most of that is time spent asleep after the data is already there. Nothing the program does to its own latency can get under that floor.

The fix is to have the waiting read block on the queue itself, woken directly when a report is pushed, rather than shortening the poll interval. A shorter interval only lowers the floor and costs CPU, and it doesn't remove the floor. Waking on the queue should bring the median down to about 0.1 ms. With a wakeup there are three reasons the wait can end: a report arrives, the deadline passes, or the device goes away. Each needs its own return value. A timed read with nothing queued returns 0 once the requested time is up. A read of either kind on an unplugged device returns -1 straight away, without waiting out the timeout or hanging for ever.

The hard edge case is concurrency on one handle. If the read holds a lock while it waits, a write from another thread, such as a LEDs output report, could stall until the read returns. The wait has to release whatever the writer needs. The unplug path has to signal the waiting reader too, not only mark the device gone, or a read waiting for ever would never see it. I'll look at where unplug is handled and make sure it broadcasts to waiters. Reopening after a replug should give a fresh handle whose reads work normally.

Other pieces probably need to move with this. To measure latency, the device side needs to record a timestamp for each report as it is queued (a report log written to a file). The probe needs a timed read that prints its result, the clock time it returned, and how long it took. It also needs a step that writes from a second thread while the main thread is blocked in a read. Both timestamps must come from the same monotonic clock, or the subtraction is meaningless. I also need a way to turn off the lingering at the end of a run so the test stays quick.

For tests, the latency test queues 50 reports 20 ms apart. It alternates reads that wait for ever with reads that have a 2000 ms timeout, so both paths are covered, and checks each returns 8 bytes. It compares each read's return time with the logged queue time and requires the sorted median to be under 500,000 ns. Using the median and a bound well above 0.1 ms leaves room for a busy machine while still failing clearly against the 2 ms polling behaviour.

A second test runs a write during a read and checks that the read still gets its report and the LEDs record shows the write. A third scripts an unplug at 300 ms and a replug later. A 100 ms timed read must return 0 after at least 100 ms but under 180 ms. A read waiting for ever must return -1 within a second. After a reopen, a read must return 8 within a second.